When a request's body length can't be determined, the gate has no way to refuse it by name. It should answer with a 400 "framing" refusal and close the connection afterward. The following request would otherwise start from a wrong position in the stream.

The gate's error vocabulary is the Refusals table. Each row pairs a Refusal value with a status, a message text and two flags. Today it has fifteen rows, and none covers a request whose framing makes its body length unknowable. So the connection code has no word for that case. It could only fail the read or reuse a refusal meant for something else, like "target" or "body". A new enumerator, Framing, goes in the enum and gets its own row: 400 bad_request, text "framing", both flags false, the same shape as the other 400 rows. The array size goes from 15 to 16.

I'm placing the row with the other 400s, after Target, because the enum order there matches. Whatever maps a Refusal to its row probably scans the table, but that still needs a look. The same goes for any check that the table covers every enumerator. The connection path is also being reworked to read heads and bodies itself, so it will need to raise Framing and close afterward. A test should pin down that Framing yields 400 with body "framing", and that the connection closes after it.